The optimisation results sheet's history and sensitivity pages each have their own code for listing result names in a check list, testing whether anything is ticked, and deciding which scaling radios are available for the chosen graph data. The results wizard needs the same behaviour. Without a shared source, the wizard would need a third copy of these rules, and the copies could drift apart. The wanted outcome: the sheet and the wizard list, tick and offer scaling identically, and the scaling rules for each kind of data can be tested without opening a dialog.

Today `COptHistPP::FillGraphList` clears `m_list` and fills it itself. For design variables or design constraints it adds every name from the result case, each ticked. For any other data, or when there is no result case, the count is zero. An anonymous-namespace `AnyTicked` serves both pages. `COptHistPP::UpdateScaling` and `COptSensPP::UpdateScaling` each mix the scaling rule with the radio enabling. History disables "none" for the maximum constraint and bumps a "none" choice to the second radio. It disables the second radio for the objective and drops a second-radio choice to "none". It offers the optimum and value radios only for objective and variables, and otherwise falls back to the second. It labels the second radio feasibility for constraints and the maximum constraint, and bounds for the rest. Sensitivity applies a similar rule keyed on `graphOf`, but it never touches the "none" radio or the second radio's text.

The need is reuse. The wizard's graph pages will sit over the same result cases and the same radio IDs, so these rules should live in one place. I'll split each rule into a pure decision and a thin display step. The decision, in the results module, takes the data kind and the current scaling. It returns which of the four radios are offered, the scaling after any fallback, and whether the second reads feasibility. Since that module already holds the graph-building table, it is the natural home. The display step enables the four radios from the offered flags and sets the second radio's text, and it works on any `CWnd` page, so the wizard's pages can call it too. The list filling, the ticked test, a helper that returns ticked positions, and the normalisation enabling become free functions as well. `COptGraphPageBase::EnableNormalization` then just forwards to the shared one.

I prefer this to moving the logic into `COptGraphPageBase` or into a mixin. The wizard's pages are not property pages of this sheet, and a class-based share would tie them to its hierarchy. Free functions over `CCheckListBox` and `CWnd&` tie nothing.

Edge cases need care. `FillGraphList` must still show an empty list for objective and maximum constraint, so I'll pass a null result case for those rather than teach the helper about the data kinds. The history fallbacks are ordered. For the maximum constraint, "none" becomes the second, and an optimum or value choice also becomes the second. For the objective, the second becomes "none". The pure function has to reproduce that exactly, including leaving an already offered choice untouched. For sensitivity, the shared display now also enables "none" and writes the second radio's text, neither of which that page did before. "None" stays offered by default. The feasibility flag the response rule sets for one or several constraints probably should be true, but I need to check it against the dialog resource's default text so the label doesn't change unexpectedly.

Elsewhere, two of the local scaling constants leave this file, because only `kSecondScaling` and `kValueScaling` are still used here, and the header gains the declarations and a forward declaration of the choices struct. The wizard's graph pages still need a look to adopt these helpers.

A test should pin down both scaling functions as tables. For each data kind and each starting scaling from 0 to 3, it should check the offered flags, the resulting scaling, and the feasibility flag, matching today's history behaviour case by case and the sensitivity rule for `graphOf` of 0, 1 and 2. A smaller test should cover the list filler: zero lines for a null case, and every line ticked otherwise.